The font data code will not build until the surface-backed image header and its display code exist, because it includes that header unconditionally and calls the app's surface loader. It should compile and run without them. Until they arrive, loading a layer image should fail cleanly and return no image.

Right now `FontData.cpp` includes `graphics/DDImage.h` at the top. The default `LoadImageThroughApp` hook returns nullptr for a null app and otherwise forwards to `app->LoadSurfaceImage(path)`. That image type comes with the display code, which is not in the tree yet, so this translation unit, and probably everything linking it, fails to build. I want the include to depend on the header actually being there. I'll use `__has_include` and set a local `KIVO_HAVE_DDIMAGE` macro when it is found. When the macro is missing, `LoadImageThroughApp` simply returns nullptr. The font tests can keep working because `sImageLoader` is a replaceable hook they can point at their own loader.

I'm not touching the rest of the loading path. Other options were stubbing `LoadSurfaceImage` inside the app or adding a build flag. Both involve more files, and the flag needs build setup. A null image from the default loader should already behave like a file that could not be read, but I still need to check that callers handle it that way. The tests should cover two things. First, with the default hook and no surface image type, layer image loading fails without crashing. Second, fonts whose images are supplied through an injected loader still scale correctly, with the stretched cels opaque in the middle.